The expected-text literal in the "either side of the sign bit, in GBK" row of the RTF keeping test writes U+8000 directly followed by the digit 1. That reads like a five-digit escape and could be misread by people or by some tools. The literal should plainly mean U+8000, "1", U+7FFF.

In keptThroughASave_data, the GBK sign-bit row builds its expected QString from QStringLiteral("\u80001\u7fff"). Standard C++ takes exactly four hex digits after \u, so this probably already yields U+8000, then '1', then U+7FFF. The '1' is likely the footnote reference mark that the \chftn group produces. But it is easy to read as \u80001, a code point beyond the BMP, and a compiler or analyser might warn about it or treat it differently. A test that is meant to sit right at the sign-bit boundary should not depend on how readers or tools parse an escape.

I will split it into adjacent string literals, "\u8000" "1\u7fff". Concatenation ends the escape at the literal boundary, and QStringLiteral accepts concatenated literals. That is cleaner than writing the digit as \u0031, which would hide that it is a plain digit. Nothing else in the row changes: the input bytes, the expected RTF fragments and the second string "|\u7fff\u8000" stay the same. The row should still verify the same three code points after a save.